The rule for how long a beat is, in sixteenths, is private to bar layout, so any other part of the program that needs a score's beat has to work it out again and may disagree. Make the beat a shared property of the score that counts a half as the beat in metres of halves. Laying out a bar, including spacing and underline joins, must look exactly as it does today.

Right now the layout file has its own file-local BeatLength. It returns 6 or 2 for metres of eighths, depending on whether the numerator is divisible by 3. It returns 3 or 1 for sixteenths. Anything else, halves included, falls back to kQuarter. BarLayout stores that value in beat_, which drives spacing and decides which underlines join within a beat. I want one definition of the beat that other code can use, so I'm moving BeatLength into the shared notation code and including score/notation.h here. In the shared version the half is the beat under a denominator of 2, because that is musically what cut time means.

That creates a conflict. Layout has always grouped halves-metre bars by the quarter, and joining underlines across a whole half would change how those bars are drawn. So I'm not using the shared value directly. I'm keeping a small layout-side wrapper that returns kQuarter when the denominator is 2 and otherwise defers to BeatLength, and the constructor calls that instead. A test should check that bars in 2/2 or 3/2 still lay out by quarters, and that the 6/8, 2/4 and 3/16 cases produce the same beat_ as before.